The depth rectangle, depth ellipse and depth grid tools have numeric-input dialogs, but confirming one does nothing. The face the user picks is neither offered from the last choice nor remembered. Clicking these tools should open a dialog that draws the shape onto the chosen face of the view and recalls that face next time. The grid dialog should also refuse step counts that are not whole.

In the numeric-input table, the entries for dialogs 17700, 17710 and 17740 name only their field sets (kRectFields, kEllipseFields), with nullptr where the routines go, so they have nothing to run. The depth tools are also moving into the drawing tools' registration, where a click opens these dialogs. That move makes the empty entries a real gap. I will fill the remaining slots of each entry from a new DepthShapeDialogs header. The rectangle entry gets doInputPerspectiveRectTool and the ellipse entry gets doPerspectiveInputEllipseTool. The grid entry gets InputAxonometricGridTool and a further validity check, depthGridHasWholeSteps. All three share initDepthFaceChoices and storeDepthFaceChoices, so the chosen face behaves the same whichever depth dialog is used.

I am leaving the cube (17730) and cylinder (17760) entries as they are, because their tool rows are still to come with their routines. The 17740 entry keeps the title "Depth Rectangle" even though it is the grid's; that label probably deserves a look. A test should check three things. Confirming each of the three dialogs draws on the selected face. The face choice persists from one opening to the next. The grid dialog rejects step values that are not whole and accepts whole ones.